Conditional jumps are lowered by rebuilding their condition from the stored flag bytes. For the most common shape, a CMP, TEST or simple ALU instruction followed directly by a Jcc, this gives the host compiler a pile of flag arithmetic where one compare would do, and the generated code is slower and harder to read. When the branch immediately follows the instruction that set its flags, it should test the values that instruction compared or produced. Conditions that cannot be expressed that way exactly should keep reading the flags, so behaviour stays the same.

Right now `lower_terminator` gets a conditional branch's condition from `loop_condition(*last, before)`. That function looks only at the branch instruction and returns an expression over the flag state, such as `!zr4_zf` for JNZ or `ctx->cf` for JB. It has no idea which instruction set those flags. The host compiler then has to see through whatever arithmetic produced the flag bytes before it can find the original compare, and it often can't.

In the usual case the instruction that set the flags is the one just before the Jcc, in the same block. With nothing in between, its operands (for CMP and TEST, which write nothing) or its destination (for the ALU ops) still hold the values the flags came from. So I will add a helper, `direct_condition(block, jcc)`, that looks at `block.instructions[size-2]`. I am not putting this into `loop_condition`, because that function only receives the branch and has no access to the block. I will call the helper only after `loop_condition` has succeeded with an empty `before` and the branch is not Jecxz. That way the LOOP forms, which decrement ECX first, and the ECX test keep their existing path, and any condition the helper declines falls back to the flag version.

The mapping has to be exact for each condition. For CMP, the unsigned codes (b, ae, e, ne, be, a) become unsigned comparisons of the two operands at the operand width, and l, ge, le, g become signed comparisons. S and NS become the sign of the wrapped difference. O, NO, P and NP depend on the subtraction's carry chain, so they return nullopt. For TEST the result is `a & b`. For AND, OR, XOR, ADD, SUB, INC and DEC the result is the destination operand. Every one of these gives ZF and SF from the result. Only the logic ops and TEST clear OF and CF, so only for them do the signed orders reduce to comparing the result with zero: l becomes `< 0` and le becomes `<= 0`. After ADD or SUB, CF and the signed orders still need the flags. I also skip LOCK-prefixed instructions, blocks with fewer than two instructions, and any instruction whose width or operands `operand_width` and `read_operand` cannot produce. Other mnemonics, ADC and SBB among them, fall through to the default and keep the flags.

Width is taken from operand 0, and both sides are cast to `uintN_t` or `intN_t`. Byte compares such as `cmp cl, -1` therefore compare at 8 bits and do not sign-extend into 32. INC and DEC leave CF alone, but I only use ZF and SF from them, so that doesn't matter. A memory operand is read a second time, which is fine because nothing runs between the two instructions.

Two existing FunctionLifter tests check the old flag text and need new expectations. The `dec ecx; jnz` loop should now give `(uint32_t)(zr4_ecx) != 0`. The `test eax, eax; jz` forward branch should give `(uint32_t)((zr4_eax) & (zr4_eax)) == 0`. I am not sure yet whether the flag bytes still need computing for later readers, so that needs a look.

A new ControlLowering test should pin down each case. For CMP: jb and ja as unsigned, jl and jle as signed, js as the sign of the difference, and jo still reading `ctx->of`. It should also cover a byte `cmp cl, -1; jae`, `test; jg` as a signed compare of the AND result, `dec eax; jz`, and the cases that must keep the flags, `add; jc` and `add; jl`.